Today, each run that reads the database file opens its readers afresh and closes them when the run ends. Opening a file reader reads and parses the whole schema, triggers included, which costs a noticeable share of a build's processor time. File readers should be kept between runs, as server readers already are, without holding back checkpoints of the write-ahead log.

On the file engine the base Connection::ResetForReuse still throws "This connection is not kept past its run". That is why standing readers exist only on the server: the worry was that an idle file connection would hold the write-ahead log. That worry applies only to a connection with a read open. A connection in autocommit that has no open reader holds nothing, so it is safe to keep it for the next run. The keeping logic elsewhere now allows six file readers and forgets their cached layouts, so the file connection has to implement the reset itself.

In the override I refuse, by throwing, in three cases: when sqlite3_get_autocommit reports an open transaction, when db_->OpenReader(nullptr) says a statement still reads, and when largeRun_ is still set. A kept reader must not carry any of these into the next run. Then I release the page cache with sqlite3_db_release_memory, because another user's write would make it stale anyway. The idle argument means nothing to the file engine, so I ignore it. Tests should check that six file readers stay, that the next run sees newly committed rows, and that a seventh drops the oldest.